When an extend deletes a booking and its replacement is later rejected, the deleted booking is meant to be recreated. Today the record of what was deleted lives only in memory in the Domino data source, so a service restart loses it and the booking is gone for good. These records should be kept with the id map file and loaded back at start. Each should be handed out once and dropped after the same day-long limit as issued ids. The id map fuzz target must cover the new part of the file too.

The fuzz target for the id map file now deserializes the entries and the issued ids, serializes them again, and checks that the round trip gives the same result. It then writes the raw bytes to a scratch file, loads them with a clock-driven TIdMapping and calls RemoveOutdatedMappings. The id mapping is gaining a third section after the issued ids, headed by its own marker, for replaced bookings. Deserialize takes an optional output for them and Serialize writes them. TReplacedBooking in the Domino data becomes an alias of TIdMapping::TReplaced, so the struct now belongs to the mapping.

The fuzzer should exercise that section the same way it does the others. I give Deserialize a TReplacements out-parameter and feed it back into Serialize. The re-read list must match in length, and each element must match on id, RoomName, Subject and Organizer. I leave out Start, Finish and Since on purpose. They are stored as raw doubles, and the mapping code only tests them with isfinite, so a fuzzed file can probably hold NaN, and NaN never compares equal even when the bytes survive the trip. The string fields are the ones the round trip has to keep exactly.

After loading through the file path, I also want to check the hand-out rule. For every id that ReplacedIds reports after the outdated ones are removed, TakeReplaced must succeed. If it does not, the listing and the store disagree, for example because of duplicate ids or a record dropped on load. The unit test covers the fixed layout, where an empty issued section comes before the replaced header, and it checks that a replaced booking is handed out only once. The fuzzer covers arbitrary bytes.